Several multi-process test files each carry their own small copies of the same chores. They drop a marker file with an ofstream, wait for a marker to appear, read a trace file into a string, build a camera's listed name from model and serial, and poll the transport layer until that name shows up or goes away. The copies have drifted: different timeouts, and local helpers in one file that are missing from the others. I want these tests to use one shared set of test utilities for these chores, so each test reads as its scenario and a fix to waiting or naming lands in one place.

In the sleep-recovery unload test, the "exit-while-parked" helper signals the parent by writing one byte to "ready" and "suspended" marker files through a temporary std::ofstream. It then polls the trace file by opening an ifstream and slurping it with istreambuf_iterator until "PC_RESTORE : Create Timer" appears. The parent side builds the camera name as model + "_#" + serial, polls ListedNames with std::find, and waits for each marker with std::filesystem::exists inside WaitFor at 30000 ms. The same patterns appear almost verbatim in the hibernation streaming test, the message pipe test and the shared-table test. The last one has even grown its own file-local Touch, AwaitMarker and Read.

I'll route all of this through zar_test helpers: Touch for markers, FileText for reading a file whole, AwaitFile for marker waits, CameraName for the model-and-serial name, and WaitForName for polling the listing, with a flag to wait for absence. The hibernation test currently keeps a local Listed function just for that negative case. Putting the name format in one place matters most, because a test that builds the name differently from the library would wait until timeout rather than fail clearly. With this done, <fstream> is no longer needed here, or in the streaming and pipe tests, so those includes go.

On edge cases, the marker waits here used 30000 ms, while AwaitFile takes its default. That default is probably the 60000 ms the other files used, so these waits may get more slack, which is acceptable for a failure path that reports helper.Wait(0). I keep the trace poll's explicit 30000 ms so its behaviour stays the same. FileText has to return an empty string for a file that doesn't exist yet, as the old ifstream read effectively did, because the trace may be created late. Touch must create the file even when it already exists.

Nothing new needs its own test beyond the existing ones still passing. The unload test should still see the helper reach "ready" and "suspended", find the timer line in the trace, and return 0 with the device in ZAR_ERR_GENERAL. If the shared name helper disagrees with the listing, WaitForName times out and the test fails outright, which pins the format down.